When an encryption object is built without an explicit entropy source, its random pool is refreshed only from clock readings. Readings taken close together share most of their bytes. The default should also draw on the operating system's random source, so back-to-back readings no longer share bytes.

Today ClockEntropy writes up to 8 bytes of a nanosecond clock count, little-endian, and returns that count. TEncryption uses it by default. Two readings taken back to back differ only in their low bytes, because bits 40 to 63 turn over about every 18 minutes. I will leave ClockEntropy alone, since its test relies on the clock rising. Instead I am adding a source that takes the clock bytes and XORs them with the same number of bytes from getrandom. It returns the same count, so the pool-refresh code needs no change. The count is at most 8, which fits an 8-byte buffer. If getrandom fails or returns fewer bytes, the clock bytes stand alone. I wipe the buffer with SecureWipe afterwards.

Besides the sys/random.h include and the header declaration, the TEncryption default has to switch to the new source. The test should pin both sides. Clock pairs should match in their top three bytes in at least 15 of 16 tries. Mixed pairs should match in at most 1.